Plenwick's uninstaller must never take Plenwick itself apart. If a user picks Plenwick in its own uninstaller, it should refuse and say how to remove it: "can’t uninstall itself. Remove Plenwick the way it was installed". It should move nothing. This must hold for every installed form: the main menu entry, the helper's menu entry, the main bundle, the helper's bundle, and a copy of the menu entry saved under another name in the user's applications folder. It must also hold when Plenwick is installed into the user's own data folder. A partial self-removal leaves a broken install that the user cannot easily repair.

The installed-program tests already build a real installed layout, with the bundle, the helper's bundle and the desktop entries under a prefix. They check things like the autostart entry and which program owns the helper's bus name. Nothing in this file checks what happens when the uninstaller is pointed at Plenwick's own files. I can't yet say how the uninstaller recognizes itself, whether by bundle path, by entry name or by identifier, so that logic still needs a look. My guess is that it does not catch every form. The form most likely to slip through is an entry copied under an unrelated name such as disk-tool.desktop, because its file name says nothing about Plenwick.

I want one decision point that takes the chosen path, what readApp makes of it, and the path of the running bundle. It returns either a refusal message or nothing. The caller shows the message and stops before any move starts. Deciding from the read app info and our own bundle, and not from the file name alone, is what lets a renamed copy be caught. Checking up front also fits "never moved in part" better than noticing halfway through a removal. The test calls this check, uninstallRefusal, directly with installed(bundle) as the own bundle.

The edge case I care most about is a user-level install. In that case the prefix's share folder is XDG_DATA_HOME, so Plenwick's entries sit exactly where the user's own apps live. The first block sets XDG_DATA_HOME to installed("share") and checks all four installed forms. The second block points XDG_DATA_HOME at the home's .local/share instead, copies the main entry there as disk-tool.desktop, and checks that copy. Each path must read as an app, so a failure to parse is reported and not mistaken for a refusal. Each path must get a refusal, and the text must contain the sentence about removing Plenwick the way it was installed. I'll use ScopedEnvironment so XDG_DATA_HOME doesn't leak into other tests.

While I'm in this file, the comment on the helper-start test mentions "a short wait". The assertion only checks that the installed helper owns the bus name, so I'll drop the wait from the comment to match what is actually tested. The test also needs the headers for readApp and for the refusal check.